Finding the moment of a solar or lunar return, including the progressed and converse kinds, is slow. Every step of the search asks the ephemeris for the full set of 24 chart points and checks the ephemeris file again, yet it only needs the longitude of the Sun or the Moon. The search can take many steps, so this waste adds up each time a return ring is drawn or recomputed. The return computations should do less ephemeris work per step. The moment they find must stay exactly the same as today, to the last digit.

In CulculatePointTransitK, LongitudeAt fills a whole PlanetPoints through ReadChartPoints and then keeps one entry's LP. The natal position is read the same way. The full array is then passed to ProgressedTarget, which only ever looks at natal[point].LP. The point is 0 for kinds 1 and 2 and 1 otherwise, meaning the Sun or the Moon. The correction loop calls LongitudeAt once per round. For progressed methods it may call it twice, because case 8 reads the ephemeris again at a moment derived from N. Each call decodes all 24 points and pays for a file-identity check.

The single-point reader, ReadChartPoint, sits next to ReadChartPoints and wraps PlanetPointDataReadOne with the same settings (BUNTEN, nodemode, sisa, SyunbuntenTime). I'll make LongitudeAt use it. The natal longitude will also come from LongitudeAt, so ProgressedTarget can take a plain double natalLon. I could have kept the array and only cached the natal read, but that still leaves every iteration reading 24 points. The other option is to cache longitudes inside this file, but that would duplicate what the reader's own cache already handles.

Changing the reader is only acceptable if the single point equals the whole read bit for bit. A tolerance-based search that drifts by even one rounding could land on a different Ettrans. So the comment says "as the whole read gives it", and the test that matters sweeps modes 0 through 4, node sources 0 through 2 and parallax on and off for all 24 points. It compares PlanetPointDataReadOne against PlanetPointDataRead. Return values are still discarded with (void), as before. Failure accounting relies on ChartReadFailures being compared against failuresBefore. Whether ReadChartPoint feeds that counter the same way ReadChartPoints does still needs a look. It sets r = 1 before the try whose handler catches rtl::EInOutError, which suggests it mirrors the whole-read path.

For the file checks, both CulculatePointTransitK and cCulculatePointTransitK get a TEphemerisBatch for the length of the computation, so the file identity is verified once. One consequence is that a file rewritten mid-search is not noticed until the outermost batch ends. That is acceptable, and arguably better, because one search should not mix two ephemerides. Other paths and missing files must still be looked up inside a batch, and a nested batch on the same path checks again. The ephemeris tests pin this down. The lunation searches (Guarded, GETSUREIP) get the same treatment alongside this one, with GETSUREI reading the Moon and Sun individually.

Beyond the equality test, the reader's windowed cache needs a check that warm reads after eviction equal cold reads. That check should use more windows than the reader keeps, walked forward and backward. For this file, the results should be the same Ettrans for solar, lunar and each progressed method as before the change. The early return for tab outside -1..100 stays ahead of the batch, so that path does no ephemeris work.